The template editor window's members still carry opaque form-designer names: Check1, Command1, cmdDel, txtLinkOpen01, txtLinkOpen02 and so on. Anyone reading the editor or its tests has to work out which box is which before they can follow the logic. The same problem affects the About and saved-messages windows. I want the editor's public controls renamed so each name says what the control is for, and the tests updated to match. Behaviour must not change. Widget object names must stay as they are, because lookups by name and the layout checks depend on them.

TemplateEditor builds one row per template slot. Each row has five QLineEdit columns held in parallel pointer arrays (txtName, txtLinkOpen01, txtLinkOpen02, txtLinkClose, txtMailCall) and a per-row "del" button in cmdDel. Below the rows sit a Check1 checkbox that unlocks the default rows and a Command1 button that saves and closes. These members are public, and the tests reach into them directly. The names say nothing about purpose, and the numbered ones invite confusion. Check1 gives no hint that it gates editing of the default templates.

The fix is a pure rename of the C++ members. The new names describe the role of each control: nameBoxes, linkOpenBoxes, linkOpenEndBoxes, linkCloseBoxes, mailCallBoxes, clearButtons, lockBox and saveAndCloseButton. The one real choice is whether to rename the Qt object names as well, and I am not doing that. The test already calls findChild with "txtLinkOpen02_3" and "cmdDel_7" to check geometry, and other code such as skinning or settings may probably find widgets by those strings too. So the setObjectName strings ("txtName", "cmdDel_" plus the row number, "Command1", "Check1") stay exactly as they are. Only the identifiers the compiler sees change. I am also leaving the LinkTemplate fields (linkOpen01, linkClose01 and so on) alone. They belong to the data model, and renaming them would widen the change beyond the window.

The spots that need care are the places where the arrays are listed together. In the constructor, the columns array of QLineEdit** is matched by index to the names array of object-name prefixes. The new member order must still line up with "txtName", "txtLinkOpen01", "txtLinkOpen02", "txtLinkClose", "txtMailCall", or the boxes would end up with the wrong object names. The same five-column order has to hold in fillTemplateRows and storeTemplateRows. In storeTemplateRows the brace initializer fills a LinkTemplate positionally, so a swap there would quietly put text into the wrong field. clearRow and setDefaultRowsUnlocked iterate initializer lists. Their longer names push past the line limit, so I rewrap them. setDefaultRowsUnlocked must still cover the four link and mail boxes plus the clear button, and still leave the name box out.

The loop that disables the name boxes for the first TemplateSet::defaultSlotCount rows keeps working the same way with the new name. It still runs before setDefaultRowsUnlocked(false) and fillTemplateRows, so the start-up state is unchanged. The clicked and toggled connections move to the renamed pointers and nothing else about them changes.

Beyond this file, the header declarations change together with it, with the same initializers ({} for the arrays, nullptr for the single pointers). The compose-windows test needs its editor accesses updated. The same sweep covers AboutWindow's labels and SavedMessagesWindow's list, buttons and text fields, again keeping their object names. I still need to grep for any other code that uses the old member names, for example the caller that opens the editor.

The existing templateEditorSaveAndClose test is the right guard. It should keep checking geometry through the unchanged object names. It should click the unlock box and then row 0's clear button, and assert that the name and mail boxes for that row are empty while the stored template is untouched. It should then fill row 3 through the renamed boxes, save, and compare the format list. If any column ended up in the wrong position during the rename, that test would catch it.